A save of a plot document can run into a full disk, either while the bytes are written or when they are flushed to the disk at the end. In that case the earlier copy of the document has to stay exactly as it was, byte for byte. No temporary or partial file may be left in the folder, and the user has to be told the plain reason, "Disk full", and not get a vague failure. Without this, a routine save can destroy a good document and still leave clutter beside it.

The plot document store tests already check several things. A saved document counts as unchanged until it is edited. A path that cannot be written at all makes SaveDocument return false with a non-empty error. Opening either reads the file or changes nothing. What is still unpinned is a failure partway through the save, after the old document exists and while the new bytes go out. To force that, the tests need a way to make the file layer fail one step on one path with a chosen errno. The other suites get the same ability: the printer tests hook "write" and "sync" for PDFs, the INI tests for profile rewrites, and a new suite tests the safe file writer and its table of error reasons. This file is where the plot document save takes that guarantee on.

The test first saves a TimeSeries sample to a fresh QTemporaryDir. It reads back the bytes, changes UserTitle so the next save has real work to do, and installs FileLayer::SetHook so it returns ENOSPC only when the operation matches the step and the path is the target. A parametrised row for "write" and one for "sync" covers both points of failure. The failing write can also land on a temporary beside the target. So I match on the target path, and I should probably check that the hook reports the final path for both steps; if it does not, the test would pass vacuously.

The checks are these: SaveDocument returns false, the error is exactly "Disk full", the file still holds the old bytes, and a listing that includes hidden files shows only "full.TS". Using a fresh directory keeps that listing clean from the shared fixture's files. cleanup also has to clear the file-layer hook alongside the commit hook, so that a failing row does not leak into later tests.